When the server window is stopped while a device is still in the middle of its provisioning pass, the user gets no sign of what is happening. A failed start also only says "Falha ao Iniciar o servidor." and gives no reason. On a stop, the window should say that the server is shutting down and how many sessions it is waiting for. It should refuse new connections and keep the button disabled, then report "Servidor Parado!" once the sessions end. A failed start should give the reason on a second line, such as the address that was in use.

The window test file today covers start, count, stop and start again, closing the window, and a failed start. When the start fails because the TCP port is taken, the test only checks the bare "Falha ao Iniciar o servidor." text. The headless server has its own BindError helper that probes the port with a throwaway socket to explain a failure. The window has no equivalent, so it cannot tell the operator why. Rather than copy that probe into the GUI, I want the IP server layer to report the reason it met. That reason would read like "o servidor TCP não abriu o endereço 127.0.0.1:port: Address already in use". The window then shows it on a line under the existing message, and the headless path can probably drop its own probe too.

The stop also needs to drain. A stop that cuts off a device mid-pass loses the provisioning record for that device. The server side is gaining drain support, with settings such as SESSION_DrainSeg and SESSION_MaxClients, and a headless test where passes in progress finish after SIGTERM or SIGHUP. The window has to show that state too. While sessions remain, it shows "Encerrando o servidor: aguardando [N] sessões em andamento.", disables bMain, and no longer listens on the port. When the last session closes, it should return to "Servidor Parado!" with "INICIAR O SERVIDOR" and the button enabled again.

For the test I use a scripted device on loopback that stops after receiving SEND_KAVIXINFO. That leaves one session open when Press() is called. The test checks the status text with the count of 1, the disabled button, and that the port is no longer listening. It then closes the device, waits for the stopped status, and checks that provisioning.csv has two lines, so the interrupted session is still recorded. The failed-start test gets the exact two-line message, including the port number.